The players grid on the rotating screen keeps fixed column proportions. Long names get cut or the whole grid's font shrinks, even when the seat and figure columns have plenty of spare room. A grid with only a few players also leaves most of its height empty at the normal font size.

The grid should be able to choose its font size and its column widths together, so the names get whatever room the other columns do not need. A short grid should be able to use a larger font that fills its height. Whatever size the grid picks, the font set from outside must stay the starting point for later fits.

Today FlexGrid::FitFont works against column widths that are already fixed. decidingTexts walks each visible column. It cuts every shown text to wholeChars characters plus an ellipsis, measures it in the wanted font (cached in mWantedWidths), and scores it by how far it overruns cellTextRoom. It keeps the DecidingTextsPerColumn worst offenders, and textsFit then checks only those at each size tried. That is the right approach when the room is constant. For the players grid, though, I want the widths to follow the font: at a smaller size the seats and figures need less, and the names can take the rest. With no fixed room, "overrun" has no meaning, so the existing ranking cannot be reused as it is.

I will add FitFontAndWidths, which takes a callback. At each size tried I compute what every column needs in twips and pass that to widthsFor, which returns the widths. A column's need is its widest cut text plus the margin: 2 * CellTextMargin and a quarter of the average character width, rounded up to whole twips. An empty column still needs that margin. Then I check that every candidate text fits the room those widths give. The room is the sum of the spanned columns' widths in pixels, less 2 * CellTextMargin. LargestFittingSize searches from min(MinPoints, wanted) up to wanted, or up to StartPoints when one is given. The widths for the chosen size are then applied with setColWidth. The font is set under mFitting so that mWantedFont stays what the caller gave. If the font already matches, I return early, but only after the widths are set. If wanted is not a positive point size, I do nothing.

To choose which texts to check, I rank single-cell texts by their width in the wanted font instead of by overrun. Widths keep roughly the same order from one size to the next, so the widest DecidingTextsPerColumn still decide each column. A spanning text is different: its room is a sum of columns, and it contributes no need of its own. I therefore keep every spanning text as a candidate, and none of them enters the per-column needs. To avoid two copies of the loop that cuts and measures texts, I will factor it into shownTexts(col, wholeChars). It returns row, cut text and cached width, skipping empty items and hidden rows. decidingTexts then becomes a short loop over it. The partial sort moves into a small keepHighest helper that both callers use.

For short grids I will add SizeFillingHeight(LargestPoints). It counts the rows with non-zero pixels. Each row is assumed to be max(font height + 4, mRowHeightMin in pixels) tall. It returns the largest size, from the wanted size up to the larger of the wanted size and LargestPoints, at which all those rows fit inside height() less the frame. It should fall back to the wanted size when even that does not fit, though that depends on how LargestFittingSize treats its lower bound, which I want to check. A WantedPoints accessor lets callers feed the result back as StartPoints.

Some edge cases need guarding. The callback may return fewer widths than there are columns, so both the room sum and the setColWidth loop stop at widths.size(). needs always has Cols() entries. widestTexts does not skip zero-width columns the way decidingTexts does, which I should reconsider for hidden columns. On the caller side, the rotating layout switches from proportional ColumnWidthsFilling to a name-column fit. That wiring lives elsewhere and still needs its own look.

Tests should pin down several things. A grid whose texts fit at the wanted size keeps that font and gets exactly the widths the callback returned. A callback that caps a column makes the font shrink, but never below MinPoints. A spanning text that is too wide for its combined columns forces a smaller size. After fitting, the wanted size is unchanged. SizeFillingHeight should give a larger size for a few rows in a tall grid, the wanted size when the rows already overflow, and a size capped at LargestPoints.